The coverage run tests repeat a great deal of setup. Separate tests each build a fresh install and a full sample run just to check one more thing: the second run on the same engine, the No answer to Cancel, and the details after a cancel. The file also keeps its own way of reading a whole file, even though the platform layer already provides one. The suite should check the same behaviour with fewer full study runs and less duplicated code. Each check should sit beside the test it naturally belongs to, so the suite stays quicker to run and easier to read.

Right now the file has several tests that each stand up an `AreaInstall`, a work directory and a full run of the sample study. `SecondRunOnTheSameEngineStartsAgain` builds its own `clsRFProp` by hand, duplicating what `RunStudy` already does. It runs `RunCovArea` twice and compares the `R0000001.DBF` bytes. `CancelBeforeTheFirstPoint` and `CancelAnsweredNoLetsTheStudyFinish` differ only in the answer given to the "Cancel Study" question. The thread-count test ends with an unrelated cancelled run at point 50 to count detail entries. Meanwhile `CancelDuringTheRunKeepsThePointsBeforeIt` already cancels at point 200, for one and two threads. The local `FileText` reads through an `ifstream` and `istreambuf_iterator`, although the platform layer has `ReadWholeFile`.

For the second-run check, I give `RunOptions` a `twice` option. When it is set and the first `RunCovArea` returns an empty result, `RunStudy` saves the table text and runs again on the same engine. The saved text goes into a new `firstTable` field on `StudyRun`. `SampleStudyRunsToItsEnd` then sets `twice` and checks that the final table equals `firstTable`. All its existing assertions then apply to the outcome of the second run, which covers "starts again" more thoroughly than the old single count check did. To make this work, `FileText` has to be declared before `RunStudy`. I rewrite it as `ReadWholeFile(file).value_or("")`, which keeps the old behaviour of returning an empty string for a missing file. The `<iterator>` include can then go, and `platform/FileSystem.h` comes in.

The two cancel-before-the-first-point tests become one loop over Yes and No. Each pass calls `messages().Clear()` and uses its own work directory ("yes" or "no"), so the question count is one in each pass. In both passes I check the exact question text and that the progress window closed. For No, the run completes, every point is computed, no record holds `kRdbNotComputed`, and the task is locked. For Yes, I keep the old checks: the result starts with the cancelled message, no results are written, there is no table, the task is not locked and there is no summary. `SCOPED_TRACE` labels which answer failed.

The details-after-cancel check moves into the cancel-during-run test by turning on `details` there. With the cancel at point 200, `DetailEntries` should give exactly 199 entries for both one and two threads. That is a stronger check than the old single-threaded case at point 50, because it also shows that detail entries do not depend on threads when a run is cut short. The exact result string already asserted there stays the same.

In the thread-count test, the report body after the date line was rebuilt from `Lines` and rejoined with "\n". I take the substring after the first newline instead, after asserting that a newline exists. This compares the raw bytes, so whatever `Lines` does with line endings or a trailing newline cannot hide a difference between thread counts. `Lines` is still needed for the later comparison of the two reports, so it stays.

There is one edge case with `twice`. If the first run fails, no second run happens, `firstTable` stays empty, and the result is the first run's error. The `EXPECT_EQ(r.result, "")` assertion then reports that failure directly. Either way, the new table comparison still reads the table from the single run and checks it against an empty `firstTable`, which could add a confusing second failure. Because the condition requires an empty result, the second run never starts after a failed one.